Section documents are built on the section threads, but the Word top-output ranking tables need the report run itself, not just the analysis state. Today a ranking section can only take a table that works from the ranking lists and the report's five elements, so these Word tables cannot be used as section content. Ranking sections should also accept tables that work in the current run, with the HTML tables left as they are. The section document code should also say "format", using the shared format codes, in place of the old "edition" wording and its local constants.

The section rendering file builds SectionRendering values: MadeText wraps a function of the TRptAnalyseGVar run, ChartOf renders stored chart content, and TitleBlock picks the Word or HTML title block. MadeText and ChartOf decide Word against HTML with IsWordEdition(doc.Edition()), and TitleBlock with IsWordEdition(edition). In the section documents header, that helper is being replaced by IsWordFormat, which compares against the shared FormatWord code from ReportCodes. The local WordDocEdition and HtmlDocEdition constants go away. So in this file I switch the three call sites to IsWordFormat, with doc.Format() in MadeText and ChartOf, and rename TitleBlock's parameter from edition to format. This is a rename only. The Word branch still fills Word placeholders, and the HTML branch still fills the HTML chart block.

The real need is RankingText. It takes a RunRankings and a TopOutputTable, and the table only sees the lists and the TFiveElement. The Word top-output tables need the ReportRun. I could change the one TopOutputTable signature, but that would force every HTML table to take a run it does not use. So I add a second RankingText overload that takes a RunTopOutputTable and calls table(RunOf(run), rankings(run), ReportElements(run)). Both overloads stay behind MadeText, so Word placeholder and HTML handling remain shared. It needs ReportRun.h for RunOf. RunOf presumably gets a ReportRun& back from the analysis state. It is declared elsewhere, so I should check it yields a mutable run that is valid on the section threads. The header gains the RunTopOutputTable alias and a forward declaration of ReportRun.

The two overloads take different function-pointer types, so a call with a plain function name resolves by its signature. A lambda, though, could need a cast. Tests should pin down several things. IsWordFormat should be true only for FormatWord. TitleBlock(FormatWord) should give the Word block, and any other format the HTML block. The new RankingText should pass the run taken from the state to the table, and the old RankingText output should not change.